The colour settings file (Rewindo.ini), when rewritten, is not yet held to the same rule as the viewer's other saves. That rule is to respect a read-only target, keep a symlink pointing where it did, and keep the file's mode. The colour writer should be covered the same way, so that a user's protected or linked settings file is not quietly replaced.

The colour tests today check only that a ColorRecord survives ColorIniWrite followed by ColorIniRead, including the unpainted fields and the grid colour set. Nothing checks how ColorIniWrite treats the file it writes to. Other writers are being pinned down the same way through a shared helper, protected_targets::ExpectSaveRespectsTarget: the Capturo.ini writer, HistorySave and CsvSave, HTML export, and PDF printing. The colour ini is the one settings file left out. Whether ColorIniWrite already goes through the common save path, or needs changing to do so, is something I still need to check.

I am adding a test built on that helper rather than hand-rolled chmod and symlink checks, so every writer is judged by one definition. The test passes a lambda that calls ColorIniWrite on a record with MarkBack set away from its default, so the content is non-trivial. The helper should pin down three things: a read-only target refuses the save and stays intact, a link still points where it did, and the file mode survives a rewrite.